When a day book is printed or saved as a PDF after the book has changed since the days were read, the failure only shows up partway through, when a later page's lines are refused. By then some of the output may already be written. A print or PDF should be all or nothing. If the book has moved on, Print and Save PDF should say so before the first page, and any file already at the chosen name should stay as it was. The day book list and its print should also agree on what "as read" means.

Today `DayBookSlices` has two public constructors and a private one. The first reads a period, and the second takes a day book list's days plus a `ChangeMark` separately. The private one unpacks a `std::pair` from a `daysAsRead` helper in an anonymous namespace. `DayBookModel::open` doesn't use that helper. It opens its own `ReadTransaction`, takes the mark and reads `dayBookDays` again, so the "days plus the mark they were read at" idea is spelled out twice. The slices keep `m_mark`, but nothing lets a caller ask up front whether they are still readable. So a printer probably only learns the data changed when `slice()` for a later index is refused.

I'll make the pair a named type, `DaysAsRead`, with `days` and `mark`, and expose `daysAsRead` publicly. Then the model and the slices share one read, and the second constructor takes a `DaysAsRead` instead of two loose arguments. The private pair constructor goes away. I prefer this to keeping `std::pair`, where `.first` and `.second` say nothing about what they are, and to leaving the model's duplicate block, which could drift from the slices' idea of "as read". The mark must still be taken inside the same read transaction as the days.

The real fix is a `checkReadable()` override. It throws `platform::DataChanged` with `kPrintOutOfDate` once the book's mark differs from the slices' mark, and it lets `DbError` through. The print path can then call it before writing any page. The multi-ledger slices need the same override. The base `SlicedData` declaration and the preview code that writes pages still need a look, so that a refusal mid-write discards the partial output rather than leaving it beside or over an existing file. Edge cases: a period with `from` after `to` has no days but still carries a mark, so the check must work on empty slices. A change landing after the check passes must still be caught by the per-slice check.

Tests should use slices that either fail the up-front check or pass it and refuse every slice from the second on. For both Print and Save PDF, they should pin that the user sees the message. They should also check that a file already at the target name is unchanged and that no partial file is left next to it.